Widgets loaded from GUI descriptions have no way to carry a tool tip today. A layout author can set id, position, colour and children, but there is nothing to make a widget show help text when the pointer rests on it. I want an optional "tool_tip_text" attribute on any widget element that does exactly that. Widgets without it should behave as before.

At present CBaseWidget::Load reads "id", "x", "y" and "color", then builds a fresh CLayoutBox from the element, which creates the children. Nothing reads a tool-tip attribute. I don't want every widget class to learn hover timing and drawing, and a tool-tip helper widget already exists. So the base class gets a public AddToolTip(text). It builds a CToolTipHelperWidget with the text, places it at offset 0,0 and sizes it to the widget's current m_Size. Then it adds the helper as a child, laid invisibly over the widget. Because it is public, code can also attach a tip directly, not only through loading.

In Load, the attribute is read after the layout box has loaded. By then the children exist and the size is probably settled, and the helper ends up added after them. An empty or missing value adds nothing. One edge case needs a look. The helper copies the size only once, so a later resize or layout pass may leave it stale. I should check whether CToolTipHelperWidget or the layout box keeps it matched to the widget. The header comments on Load and the new method need updating too. A test should load an element with "tool_tip_text" and check for exactly one helper covering the widget with that text. It should also check that an element without the attribute gets none.